The SAF-T cash-register export writes the company, its master data and each location with the registers that sold, but no Z reports. The standard expects one Z report per register and business day, so the file is missing its main content. Each register should get a Z report for every business day with sales, and none for a day without. The report should give totals, article groups, payments, every VAT rate of the store, and the returns, discount, cancelled and training figures. Its grand totals should carry on from the register's sales before the period.

Today `SkrivSaftFil` takes only the file name and the `TSaftGrunnlag`. `Salgssted` writes the location name and, for each register, a `cashregister` element with `registerID` and `regDesc`, then closes it. There is no `event` under a register, so the file validates but says nothing about what was sold. The missing part is the Z report as an `eventReport`, one per register per business day.

The writer should not query the database itself. So I'll pass in two things: the grand totals per (location, register) from before the period, read once, and a callable `TLesRegisterdag` that returns one register's receipts for one day. The other obvious route is to load every receipt of the period into `TSaftGrunnlag` up front. That would keep the writer's signature unchanged, but it holds the whole period in memory. Reading a day at a time keeps only one register-day alive, and it lets tests give the writer made-up days. The sums themselves come from `BeregnZRapport`, given the receipts, the running total and `g_.KontantMidler()`. The writer only formats the result and keeps `total = z.Grandtotal` going into the next day.

For the day loop I step `dag` by 1 from `g_.Fra` while `dag <= g_.Til + 0.5`. The half day guards against floating-point drift in `TDateTime`, so the last day is neither lost nor doubled. A day with no receipts is skipped, which gives no report for a day without sales. A register with no history before the period starts from a default `TGrandTotal{}`. The event's date and time come from `z.SisteSalg`, while `reportDate` is the business day. So a night sale after midnight can close the previous day's report, and that is intended. The IDs are built from `yyyymmdd`, the location and the register, so they stay unique.

The schema wants the list elements even when they are empty. For article groups, payments, correction lines, price inquiries and other corrections with nothing to report, I write one entry with type `None`, count `0` and amount `0.00`. The VAT block lists every rate in `g_.MvaSatser`, with zeros where the day had no sales at that rate. The master data already holds rates met only on receipts, so nothing is dropped. `accID` is written only when the article group has a `Konto`, or when the payment means is found. Article group quantities can be fractional, for goods sold by weight, so `Antall` prints whole numbers without decimals and anything else with six. Counts of returns, discounts, cancellations, training receipts and payments go through `Heltall`, which rounds with `llround`. Amounts are `Currency` with two decimals. Copies, proforma, delivery receipts and the opening change float have no source yet and are written as zeros.

Outside this file, the extract needs `LesGrandtotaler` and `LesRegisterdag`, with their SQL. `LesRegisterdag` needs a map from article to article group for lines without a group. The caller in `SkrivSaft` has to pass the grand totals in and the day reader through a lambda. Whatever else calls `SkrivSaftFil` probably needs the new arguments too and should be checked, and so should the `ZREP` basic with its predefined code in the master data.

The tests should pin down a few things. There is exactly one Z report per register and day with sales, in order, and none for the empty day. Every event has type `ZREP`. The night sale at 01:30 sets the first day's `reportTime`. A day with every kind of receipt gives the right figures for returns, cancelled and training receipts, VAT rates and payments. The grand totals go on from the register's history into the next day. The file still has to validate against the schema with xmllint.